When a terminal program ends in ways other than SIGINT, SIGTERM or SIGHUP, the terminal can be left in a broken state. Examples are the input closing, a read error, or some other fatal signal. A restore can also hang when the terminal isn't being read. Ctrl+z should suspend the whole job, as shells expect. The terminal should always come back usable.

Today the header comment only promises terminal restoration for SIGINT, SIGTERM, SIGHUP and ctrl+z (or SIGTSTP). Those end the process by the same signal with status 128 + n, and later platform::subscribeSignals subscribers run first. SIGWINCH sends a WindowSizeMsg, and ctrl+z or SIGTSTP restores and stops. Several gaps follow from that. End of input or a read error probably leaves the loop without a proper restore. Other default-fatal signals bypass cleanup entirely. Writing the restore sequence can block forever if the terminal isn't draining output. Stopping only our own process rather than the process group doesn't behave like a shell job.

I want to treat EOF or a read error as SIGHUP, so it reuses the existing path and exit status instead of a new one. Other fatal signals need a minimal restore done from the handler itself, so that code must stay async-signal-safe before the default action is re-raised. The restore write needs a bounded wait, not a blocking write. Suspend should signal the process group. Tests should pin the exit status on EOF, a restore against a pipe nobody reads, and group stop with resume.